Opening a lock in a folder whose name Qt cannot encode hands back a bare folder descriptor that every caller must remember to close through a separate call. Forgetting that call leaks the descriptor. The descriptor should close itself once nothing uses the name any more.

Today `QtReachable` writes a raw descriptor into an `int&`, or -1. It pairs that with a `CloseFolder` call, which the POSIX side turns into `::close` and Windows ignores. `FileLock` keeps the int in `folder_` and has a hand-written destructor that unlocks `lock_` and then calls `CloseFolder`. That pairing is a convention only: any new caller can leak the descriptor or close it too early.

I'll have `QtReachable` fill a `std::shared_ptr<void>` instead. On POSIX it holds a null pointer whose deleter closes `fd`, and the `/proc/self/fd/...` name is built from that local `fd`. When the folder cannot be opened, or its bytes already encode, the pointer stays empty and nothing gets closed. Windows just returns the name. A shared_ptr fits better than a dedicated RAII type, because the header only needs `<memory>` and nothing platform-specific.

`FileLock`'s destructor can then go. `folder_` is declared before `lock_`, so `lock_` is destroyed first, and I'm relying on `QLockFile` unlocking when it is destroyed. So the lock file is released through the path while the folder is still open. A test should take and drop a lock in such a folder, then check that the lock file is gone and the descriptor is closed.